The test helpers open loopback client connections in more than one place. `raw_exchange` has its own socket-and-connect code, and the slow-sender test copies the same steps with a different error message. When a connection fails, the message does not say which port was tried. One shared way to get a connected loopback socket is wanted, and its failure message should name the port, so that failing tests are easier to diagnose.

Right now `raw_exchange` creates a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 and the given port, and connects. If the socket call or the connect fails, it closes any descriptor it got and throws "cannot connect". The `SlowSenders` fixture repeats those same lines inline for each connection and throws its own message. The two copies can drift apart, and neither error says which port failed. I'm splitting the socket creation and connect out into an inline `connect_loopback(int port)` that returns the connected descriptor. It keeps the same close-on-failure behaviour and puts the port number in the exception text. `raw_exchange` then calls it and keeps its timing and send/read logic as it is.

I'm adding a small function instead of giving `raw_exchange` more options, because the slow senders need a socket they keep open and write to in pieces, not a single exchange. On the other side, `SlowSenders` pushes the returned descriptor and then sends its first byte. In the same clean-up, `refused_url` can use `free_port()` instead of its own bind/getsockname code. That source now includes the client header, which is probably where `free_port` lives; I still need to check that. A test should pin down that connecting to a refused port throws a `runtime_error` whose message contains the port number.